The phonebook screen decides whether something is already connected by asking a single global "one open connection". Dialling itself now goes through a connection object that the dialer is given. Both checks should ask that same connection, so that "already connected" reflects the connection the dialer actually dials for.

Two places in this file check for an open connection without saying which one. DialWithRedial's loop stops redialling when ChannelConnected() reports true. ActOnPhonebookKey's Enter case bails out when AlreadyConnected() shows its message. The channel functions and AlreadyConnected now take the connection explicitly, and the Dialer holds a Connection& that it installs successful attempts into. So the argument-free calls no longer fit. They also no longer say what they mean, which is "the dialer's connection". Both functions already have the Dialer in hand, so passing dialer.connection() is the direct fix. I won't thread a separate Connection parameter through them, because the dialer is the thing that owns the relationship.

Nothing else about the loop changes: the Esc check and the early break stay as they are. Other callers of the channel functions elsewhere still need a look. A test should pin that Enter on the phonebook with an installed connection shows the message and makes no attempt, matching the existing CallHost test.